In the stereo path of the voice filter's model processing, the per-channel voicing chain after the kernel mix (family blend, dry blend, colour stages, clips, level, post stage, treble tilt, final stage and guard) runs fully for the left channel and then fully for the right. Each chain is a long serial run of dependent operations, so stereo costs about twice mono even though the two channels never depend on each other. Stereo should get cheaper per sample while each channel's output, state updates and non-finite recovery stay exactly as they are now, for both mono and stereo.

Today `finishChannel` takes one channel's `KernelInput` and `KernelMix` and walks the voicing chain for that channel. It chooses stages by `voicingChainOf (kernel)`: a high-cutoff dry blend for the ladder chain and for ms20 when the kernel is 28, then kernel colour for full or ladder, lowpass colour for full, and a scaled soft clip for ms20. After that it applies the kernel level times output gain, the family post stage and the treble tilt. Last comes a guard that checks for non-finite values before and after `filterFinalStage`, clears the kernel group state and returns zero when it trips. Otherwise it clamps to 1.1 or 1.12, depending on `isWarmTptKernel`. `processModelStereo` calls this once for left and once for right. Each stage consumes the previous result and some stages read per-channel state, so each call is a dependency chain the CPU can barely overlap with itself.

The cost comes from the ordering, not the arithmetic. The two channels are independent, but the left chain finishes completely before the right one starts. If I run each stage for both channels before moving to the next stage, the out-of-order core has two independent operations in flight at every step. Nothing about the math changes. Only the interleaving changes.

I'll make the function a template over a lane count, taking arrays of pointers to inputs and mixes plus a first channel index, and returning an array of outputs. Inside, each stage becomes a short loop over lanes. The chain selection, the kernel, the treble amount, the clamp limit and `filterOutputGain (voicing)` all depend only on the kernel and the shared context, so I compute them once, using `in[0]->kernel`. That assumes both lanes share a kernel. They do, because the stereo path passes the same `kernel` to both `channelKernelInput` calls. Per-lane values (cutoff, resonance, drive, dry blend, input, x, sample rate, reference and bands) come from each lane's own structs. State indices become `firstChannel + c`, and the guard clears state for `firstChannel + c` so recovery stays per channel. The mono path uses `finishChannels<1>` with its own channel, so there is one body rather than a scalar copy that could drift from the interleaved version. I use pointers instead of copying the structs so the mono call adds no overhead. A hand-written SIMD version would be the alternative, but the helpers are scalar functions, and plain interleaving gets the overlap without touching them.

Order within a lane has to stay the same. Lowpass colour and treble tilt each touch only their own channel's state, so running them for left and then right inside a stage gives the same results as before. I can merge level, gain and post stage into one loop because they are purely per-sample. Treble tilt gets its own loop. The guard has to stay per lane. If one lane goes non-finite, it is cleared and zeroed on its own while the other channel's output and state are left alone. I also keep the test before the final stage, so a NaN can't be quietly flattened while its state lingers. `std::array` needs its header included.

A test should check that stereo output over many samples and across kernels in every chain matches running each channel alone, including kernel 28 and the warm TPT kernels with their treble and limit. It should also feed a non-finite value into one channel only and confirm that only that channel returns zero and has its state cleared, while the other channel's output is unchanged.